Reordering layers (up, down, or dragging to a position) leaves no step in the undo history. The user cannot undo it, and a later undo can jump past it. Each reorder should be its own undoable "Layer Order" step. A burst of quick moves should count as one step.

Today moveLayerUp, moveLayerDown and moveLayerTo rearrange state.layers, fix up the selection, notify layersChanged and composite. None of them records history. Blend mode and opacity now record through pushGestureStep, which merges repeated pushes under one label into a single step until there is a pause, an endGesture, an undo, or a different label. Reordering should work the same way, so a run of arrow-key moves becomes one "Layer Order" step rather than many. I'd rather use that than pushHistory, which would add a step for every press. The push goes after composite, so the snapshot holds the final order. A move that is refused at the top or bottom probably returns early and records nothing. The "StepsRecordTheirLabels" test drops its reorder. The tests should pin three things: quick moves collapse to one step, an edge move adds none, and endGesture splits steps.